The zip writer tests define their own file-local helper that reads a whole host file into a string. They use it to compare archive bytes, check stub prefixes, count data-descriptor signatures and seed memory streams. Other test files probably need the same thing and may carry their own copies. I want these tests to use the project's common test utility for reading a file's bytes, so that there is one definition to maintain. The tests must keep checking exactly what they check now, with no change in behaviour.

Right now this test file defines `ReadHost`, which opens a path as a binary `std::ifstream` and builds a string from `istreambuf_iterator<char>`. Just below it is `WriteHost`, its write-side partner. `ReadHost` is used in many places. It takes the 4036-byte SFX stub prefix from the `sfx.sfx` fixture and from the written archive. It feeds `CountOf` when counting `PK\x07\x08` data-descriptor signatures. It reads the first four bytes of split-set volumes to tell `PK\x07\x08` from `PK00`. It takes snapshots before and after an aborted save or a failed disk-full save, loads a fixture into a `TMemoryStream`, and checks that a refused save leaves the file byte-identical to its source.

None of this is broken. The issue is duplication. A shared `test::ReadFileBytes` helper is meant to do exactly this job, and a second local copy can drift from it, for example in binary mode or in how it handles a missing file. My plan is to delete `ReadHost` and call `test::ReadFileBytes` at every call site. The arguments stay the same, a `fs::path` or an expression that produces one.

Before I switch, I need to confirm that `test::ReadFileBytes` exists, takes a `fs::path` (or something a `fs::path` converts to), and returns a `std::string` or another type that supports `.substr`, `==` against `std::string`, `.data()` and `.size()`. The memory-stream test needs `Bytes.data()` and `Bytes.size()`, and `CountOf` expects a string. The helper also has to read in binary mode. These archives contain arbitrary bytes, and on Windows a text-mode read would mangle CR/LF and make the stub and equality comparisons fail. I also need to check how it behaves on a missing file. `ReadHost` silently returned an empty string. If the shared helper throws or asserts instead, that is fine here, because every file involved is either a fixture already guarded by `ZP_REQUIRE_FIXTURE` or an archive the test just wrote.

I am keeping `WriteHost` for now. It is only the reading side I am consolidating, and the task does not require moving both. I also have to make sure the file includes whatever header declares `test::ReadFileBytes`. Once `ReadHost` is gone, the `<fstream>` and `<iterator>` includes may still be needed by `WriteHost` and by other code in the file, so I will leave the includes alone unless the compiler says otherwise.

The edge cases are the binary-fidelity ones. Embedded NUL bytes must survive, since the stub and signatures are raw bytes. The `"PK\x07\x08"` literal comparison depends on the full content being read and not cut off at the first NUL. `substr(0, 4036)` and `substr(0, 4)` rely on the returned string being at least that long for a valid archive. The comparisons that snapshot a file and compare it after a failed save must read the file fresh each time, with no caching.

No new test is needed because the change is mechanical. The existing suite already pins the behaviour down: `ZipWriterRoundTrip.EveryReaderAgrees` with its descriptor count and SFX stub check, `WritesSplitSets`, `ReportsProgressAndStopsOnAbort`, `RewritesAnArchiveInMemory`, the disk-full test, and `SaveWritesOnlyWhatIsDirtyAndConfirmed`. All of these should pass unchanged. Running them on a platform where text and binary modes differ would give the strongest confirmation that the shared helper reads bytes exactly.